Sending the watch signals out of order misbehaves. Sending SIGUSR2 to a watch that is already in reach starts the program again, and sending SIGUSR1 twice makes the watch vanish twice and logs it twice. Each signal should act only when it changes something: going out of reach when already away, or coming back when already in reach, should do nothing. Scripted tests can then send signals freely.

Right now the SIGUSR1 and SIGUSR2 handlers call whatever `outOfReach` and `backInReach` hold, and those lambdas act every time. `backInReach` calls `program.start()` and logs "back in reach" even when the watch never left. That probably double-starts a running program. `outOfReach` calls `program.watch().vanish()` again on a watch that is already gone. The wrapper named `once` adds to the confusion. It does not run anything once. It forwards each signal to the action whenever the action is set, so I'll rename it `whenSet` to say what it does.

I'll keep the state next to the two lambdas as a plain `bool away`, captured by reference and declared in the same block as `program`. Each lambda acts and logs only when it flips that flag. I could ask `program` or the watch whether it is running, but I'd have to check whether any such query exists, and a local flag is simpler. A plain bool seems fine because the comment says only the loop's own thread takes the signals, so both callbacks probably run on that thread. Signals that arrive before the lambdas are set still do nothing. A test should check three things: SIGUSR2 on a fresh watch does nothing, two SIGUSR1s give one vanish and one log line, and SIGUSR1, SIGUSR2, SIGUSR2 restarts exactly once. The usage text also needs to say that SIGUSR1 takes a watch out of reach.